In the point editor's text column, one click can flip two display switches at once. The five switches (grid lock, direction, and the top, front and side views) sit close enough that the click areas of neighbouring marks overlap, so a click between two marks toggles both. A click should flip at most one switch: the one whose mark is nearest, or the upper one on an exact tie. The menu commands should keep working as they do now. The positions of the marks should also be defined once and shared with the rest of the editor, not written out again here.

The hit tests now test each mark on its own. Every mark has a centre 8 pixels right of and below where its entry is drawn. Menu entries start at (600, 40) and step 30 down, and the toggles start at (600, 360) and step 20 down. A click hits a mark when its city-block distance from the centre is under the radius. hitTestMenu loops over all eight commands and sets menuMode for each one it hits. hitTestToggles loops over the five pointers to EditorState members and flips every one it hits. For the menu this is harmless, because a radius of 14 with a spacing of 30 keeps the diamonds apart. The toggles use a radius of 12 with a spacing of 20. A point midway between two toggle centres is 10 from each, so both flip. That is the bug.

My fix is to pick one row, not test them all. I'll write a single nearestRow helper for both tests. It takes a row count, a function that gives a row's y, and a radius. It returns the row nearest the click among those strictly within the radius, or -1 if none is. Because it updates only on a strictly smaller distance and walks the rows top to bottom, the upper row wins a tie. I could have fixed only the toggles by breaking out of the loop on the first hit. That would favour the upper mark even when the click is clearly nearer the lower one, which feels wrong. Shrinking the radius would leave gaps where clicks that work today stop working.

The geometry constants and the Toggles table are local here, and the text column that draws these entries probably needs the same numbers. I'll move them into a shared layout header. That header holds the column x, the mark offset, the row-y functions, the two hit radii, a menu row table with a mode for each row, and a toggle row table with a member pointer for each row. The drawing code should then read from that header too, which I still need to check. The ninth menu entry, "◆ -----", becomes a row whose mode is MenuNone. hitTestMenu ignores it, so that entry stays dead as before. Because the menu marks don't overlap, choosing the nearest row changes nothing for menu clicks. Starting a command still clears boxView.

Edge cases to check: a click exactly on the radius must still miss, since the test is strict. A click outside every reach must leave menuMode, boxView and all the switches alone. A click in a toggle's reach must never change menuMode.

Tests should pin these down. A click midway between two toggle marks flips only the upper one. A click slightly nearer the lower mark flips only the lower one. A click on each mark flips exactly its own field, and a second click flips it back. Each menu mark still selects its command and clears a begun box. A click on the ninth row's mark changes nothing.